The tests and benchmarks reach into the main processor class for things that have nothing to do with processing. They build a deck's audio record through DeckPlayer's nested types, take deck letters from MainPluginProcessor, and read live key results straight off processor fields. Some code even spells "Deck " plus a letter by hand. Those names are due to move out of the processor and the deck player into their own homes, so the test code has to follow them. Once it does, the suites should compile and pass again with unchanged behaviour.

Right now this parallel deck rendering test builds its lanes as DeckPlayer::AudioPtr and gets deck ids from MainPluginProcessor::deckLetter. It does that in the setup that loads a set, in the key lock action of the scripted minute, in the held-back worker case and in the no-allocation case. The sibling suites do the same, and a couple of them also create DeckPlayer::LoadedAudio directly and poke p.liveKey and p.liveKeyConfidence. Those names all come from classes that have grown too broad.

Elsewhere in the project, the loaded record type becomes a top-level LoadedAudio with a nested Ptr. Deck naming moves to EngineParameters, which gives deckLetter and a deckName. The live key atomics move into a liveKeyAnalysis member on the processor. After that, every test that used the old spellings stops compiling. The fix here is mechanical. toneLane returns LoadedAudio::Ptr, and each deckLetter call goes through EngineParameters.

I could leave forwarding aliases on DeckPlayer and MainPluginProcessor so the tests keep building. But that would keep the processor acting as a catch-all, which is the thing being undone, and it would hide which code still depends on it. Updating the call sites outright is cleaner. Where a benchmark builds "Deck " plus a character by hand, I'll use EngineParameters::deckName instead. That way the naming lives in one place, assuming deckName gives the same text, which I still need to check.

The main thing to watch is that nothing changes in behaviour. The parameter ids built from the letter, such as "deckA" plus "KeyLock", "Play", "Bpm" and "Pitch", must be the same strings as before. So the new deckLetter should return the same letters for indices 0 to 3. The custom deleter on LoadedAudio::Ptr in the realtime test must still accept a const LoadedAudio*, which means Ptr is presumably still a shared_ptr to a const record. Any other suite that names these types needs the same sweep. The existing tests are the check: the serial and parallel output still matches, the no-wait and no-allocation assertions hold, and live key results still land in the moved fields.